Every renderer test file carries its own copy of the same scaffolding: the "unwritten pixel" marker, an observer that records row reports and can be told to abandon, a small result struct, and a helper that renders into a buffer. The copies have drifted apart, with different names, field types and abandon rules, and one of them is not safe when the fast engine calls it from several threads. I want all the render tests, starting with the renderer tests, to share one observer and one render helper, and to keep checking exactly what they check today.

Right now the renderer test file defines its own kUnwritten marker, a RowCall struct, a RecordingObserver, a Rendered struct and a render helper that fills a buffer with kUnwritten and calls renderImage with the reference engine on one thread. Its observer counts checks in plain ints. It abandons the anti-alias pass when abandonAntiAlias is set. Otherwise it abandons once firstPassChecks plus antiAliasChecks exceeds pixelsAllowed, counted after the increment, or once a deadline passes. The fast-engine tests have a CountingObserver with atomic per-pass budgets and a check for overlapping row reports. The parallel-pass tests have another CountingObserver, which keeps snapshots of the image at each row report. The CLI test has a NeverAbandon. These are four versions of one idea, and the renderer's copy would not hold up if a parallel engine ever drove it.

My plan is to have this file include the shared recording observer and render-to-pixels support headers, and to delete every local definition that those headers now supply. The short render overload that takes width, height and an observer stays, so the test bodies hardly change. It now forwards to the shared render with the gradient and kReference. The overload without an observer keeps building on top of it. I prefer this to moving one of the existing observers into a header unchanged, because no single copy covers everything the other tests need. The shared type has to offer this file's row list and check counts, the fast tests' separate budgets, and the parallel tests' image snapshots.

The field renames follow from that. RowCall turns into RowReport, which still compares equal on pass, row and height, so the expected-row vectors can be built the same way. The check counters become atomics, so the equality checks read them with load(). The abandonAntiAlias flag turns into an anti-alias budget of zero. Under the fast-engine rule, which abandons once the count before the increment is at least the budget, a budget of zero abandons on the first anti-alias check. That matches the old flag as long as the shared observer keeps that rule. pixelsAllowed turns into checksAllowed.

The edge case I have to watch is the exact boundary of checksAllowed. The old test abandoned when the running total, counted after the increment, exceeded the allowance. So with allowed equal to zero, the very first check abandons, and with 13 or 40 exactly that many checks succeed. AbandoningStopsBetweenPixels loops over 0, 13 and 40, and its per-pixel expectations depend on that off-by-one. I need to confirm that the shared observer counts across both passes with the same boundary. I also need to see whether anything in this file still sets deadline, and if so, whether the shared observer supports it.

Other files change along with this one. The fast-engine and parallel-pass tests swap their CountingObservers for the shared observer. The parallel tests use renderPixels with kReference where they had referenceImage. The CLI test drops NeverAbandon and its hand-rolled temporary folder in favour of the shared support, and its FullDevice include moves under the support path. The build probably needs the support directory on the test include path. That still needs checking.

The tests should go on pinning down the same things: every row of each pass that runs is reported in order with the right height, first-pass checks equal width times height, anti-alias checks equal the interior count or zero, an abandoned anti-alias pass leaves no kUnwritten pixel, and abandonment after 0, 13 or 40 checks stops cleanly between pixels. If these pass unchanged against the shared observer, that confirms the consolidation kept the behaviour.